When `convert` maps 16-bit or float data to 8 bits, whether through `--bits 8` or `--window`, the output levels are not a clean, predictable linear mapping. The wanted mapping takes LO to 0 and HI to 255 and rounds every sample to the nearest level, halves going up, with values outside the range clipped. NaN and an empty range must give 0. Users need to be able to reproduce the output exactly.

Right now RunConvert sends both the `--window` path and the whole-range `--bits 8` path through MapTo8Bit with window set to true, which goes through the toolkit's display mapping. Its exact rounding isn't pinned down, so the test can only compare it against another library call, not against the arithmetic. I'll write a separate ScaleTo8Bit for these two paths and leave MapTo8Bit alone, because the `--clip` and float-to-one-page paths still use it. The per-sample rule belongs in an inline LevelOf in the header, so the behaviour is written down in one place. LevelOf returns 0 when hi is not greater than lo, returns 0 when the scaled value t is not above 0 (that also catches NaN), returns 255 from t ≥ 255, and otherwise returns floor(t + 0.5). ScaleTo8Bit goes over one plane at a time with ForEachPlane and Visit, like the existing code does.

The test should check integer data against an exact brute-force nearest-level reference where ties go up. It should confirm that the whole stack's minimum becomes 0 and its maximum becomes 255. On float input it needs values where truncating and rounding give different results, plus a NaN and a range where 255/(hi−lo) is not exact. While I'm in here, `--clip` should take its two values comma-separated, the same way `--window` does.